When the converter carries a table's design into the document, it decides which rule a failed statement stood for, what to undo after it, and whether it was the primary key by looking up the statement's text in maps held beside the statements. That lookup is fragile. A statement whose text is repeated, or one run where no notes are kept, loses its rule. Recognising the key statement by comparing text with the first statement is fragile in the same way. Each design statement should carry its own rule name, its undo statement and whether it adds the primary key.

Today tableDesignStatements, fieldStatements, fieldRuleStatements and foreignKeyStatement all produce plain strings. The meaning of each statement lives elsewhere. A rule lambda writes notes->rules[statement] for the NOT NULL, primary key and unique statements. CheckWriter does the same for CHECK constraints. For Firebird it also writes notes->undo for the UPDATE that rewrites offending rows. foreignKeyStatement stores the relationship description under its text. DesignCarrier merges these maps into rules_ and undo_ for the whole file. When a statement fails, ruleBroken finds the rule by text. Separately, afterRows saves statements.front() as keyStatement_ so that refused can tell, by string equality, whether the primary key was the one refused.

The cause of the trouble is that the text is used as an identity. Two identical statements share one map entry. Every entry is written only when notes is non-null, so a caller that passes no notes gets statements that have lost their rules. The front-of-list guess also assumes the key statement is always first whenever the key is carried after the rows. That holds only as long as the ordering in tableDesignStatements never changes. I want the facts to travel with the statement itself. So I plan a small step record: the statement text, an optional rule description, an optional undo statement, and a flag for the primary key. givesRule() answers whether a rule is attached. Aggregate initialisation keeps the call sites short. {text} is a bare statement, and {text, rule, {}, true} is the primary key.

I could keep the strings and key the maps by position in the vector. The code hints at this, since it already relies on front(). But positions shift as soon as fieldRuleStatements or the descriptions are appended, and callers concatenate lists across tables. A record is simpler. It also lets the rule lambda in tableDesignStatements just build the description string instead of writing into notes. The one in fieldStatements goes away entirely.

In DesignCarrier, the rules_, undo_ and keyStatement_ members become unnecessary. afterRows sets keyTable_ only when the key is carried and the first step is flagged primaryKey. refused and ruleBroken take a step and use step.primaryKey and step.rule, so text is never compared. The DesignNotes rules and undo maps probably go, since their consumers are gone. I still need to check every place that ran the Firebird undo via notes->undo, and switch it to step.undo. relationshipStatements returns steps too. leaveKeyOut still returns strings and can stay as it is. Whatever executes these statements must now read step.statement.

Edge cases need care. foreignKeyStatement returns an empty value for relationships that are not enforced or whose column lists are empty or mismatched. It used to be an empty string and is now a step with an empty statement. Callers that tested for emptiness must test the statement field. Defaults, identity restarts, plain indexes and description comments carry no rule. givesRule() must therefore be false for them, so that a failure there is not reported as a broken rule. Only the key step sets the primary-key flag, so refusing any other step no longer marks the table read-only. The Firebird UPDATE step carries both the rule and the DROP CONSTRAINT undo. The CHECK step before it carries only the rule.

The tests now compare statement texts through a small helper that pulls out each statement in order. They read each rule from the steps rather than from notes.rules, and the expected rule names stay the same. I would also like tests to pin down a few more things. Rules should be present even when notes is null. Only the primary key step should carry the flag. The Firebird rewrite step should carry the DROP CONSTRAINT undo. A refused non-key step should not make a table read-only.